When a report or other output file cannot be written, the message box doesn't give a useful account. The report error names the file twice, once from the report command and again inside the writer's error. The writer's errors don't say what the system reported as the cause, such as "Is a directory". And every message box appears without an icon. The messages should name the path once, give the system's reason, and show an icon that fits, such as error or warning.

Today ReportCommand shows "The report file <path> could not be written: <error>". The error from WriteFileAtomic already names the path, so the path appears twice. The tests only check that the message starts with "Starquill: The report file " and that WriteFileAtomic returns something non-empty. Platform::ShowMessage takes no icon, and QtPlatform always builds a NoIcon box even though a BoxIcon mapping already exists. My plan is to give ShowMessage a MessageIcon argument and rename Exclamation/Critical to Warning/Error so the names say what they mean. Then every caller has to choose one. Failed writes and failed reads get Error. Refusals and the "select a Targa image" prompt get Warning. The report message loses its own path and relies on the writer's text.

For the system's reason, AtomicFile records errno when the open fails and when the write fails. WriteFileAtomic then appends strerror after "cannot create <path>" or "cannot write <path>". I capture errno at the failing call rather than reading it later, because later calls can overwrite it. The tests should pin the exact strings. A failed report write should give "cannot create …: " plus strerror(EISDIR) with one Error icon, and the old file must stay whole. A rename onto a folder should give "cannot write …: " plus strerror(EISDIR) and leave no temporary file. RecordingPlatform probably needs an icons list, and the other test fakes need the new signature.